When a long operation is running with its "please wait" window open and a new window appears, that window gets translated. The translation queries the language database, and the operation in progress can then find its own database work disturbed. The translation step may also open and close a wait window of its own, which takes over the one the operation still shows. Translating a window in the middle of an operation should leave that operation's database state and its wait window alone. Counts and the source version read from the language database should still come back as they do now.

Today `CountLanguageObjects`, `CountUntranslatedObjects` and `SourceVersion` go through the general SQL helpers `GetAnzahl` and `GetInt`, passing `ConnectionSprache`. As I understand those helpers, they share one work query, and when a connection is passed in they probably point that query at it. A translation that runs while another caller is in the middle of using the same helpers then leaves the shared query on the language connection, and that caller's next step runs against the wrong database. Whatever was open on the query may also be gone. I still need to confirm exactly how the helpers reuse it, but the three language calls have no reason to touch shared state.

So this file stops including `db/SqlFunctions.h` and uses local `TQuery` objects on `ConnectionSprache`. There is a small `CountRows` helper next to the existing `Exec` that opens the statement and returns `RecordCount()`. `SourceVersion` opens its own query and returns 0 when the result is empty, which is also what happens when the `version` variable stays at its initial value. The `IsOpen()` guard and the -1 result for a closed database stay as they are. The `UBERSETZT <> "…"` filter on `FullyTranslated` stays the same; only the call around it changes. Another option would be to save and restore the shared query's connection around each call, but owning a query is simpler and cannot leak state if something throws.

Separately, `TranslateWindow` should skip its own wait window when a visible top-level `FBitteWarten` already exists, so it does not close the operation's window. Tests should check three things: the shared helper query keeps its connection after these calls, both counts return -1 when the database is closed, and `SourceVersion` returns 0 on an empty `SPR_VERSION`.